RedrawWindow ignores the region it is handed, and ScrollWindowEx never fills in the caller's update region. It also reports the whole scrolled rectangle as the update area and always returns a complex-region result. Callers that repaint only what a scroll uncovered, or that invalidate by region, get the wrong areas. Both calls should honour and report the exact regions, as Win32 does.

In this GDI layer a region object wraps a QRegion, and only this file knows that. RedrawWindow takes an HRGN but drops it. ScrollWindowEx takes an update HRGN but never writes to it. It sets the update rectangle to the full scroll area and returns 2 no matter what was exposed. The window code needs two things: to read a region's area and to replace it. I'll add QRegionFromRgn, which returns an empty QRegion for a null or non-region handle, and SetRgnFromQRegion, which ignores such a handle. Both are declared in canvas_qt.h, so that header has to be included here. Going through CombineRgn or SetRectRgn would lose non-rectangular shapes, so I won't.

The window side then translates by the client origin. RDW_VALIDATE subtracts the same area it invalidated. ScrollWindowEx reports what is exposed and returns NULLREGION for an empty area. Tests should check an exact scrolled strip, SIMPLEREGION with a matching GetRgnBox, NULLREGION for a zero scroll, and a region round trip through RDW_INVALIDATE and RDW_VALIDATE.